Users can't reconfigure an existing channel's HRV calculation from the host. The host can compute a channel from given settings, but it has no way to open the calculation's settings dialog. Today the class's Configure just returns "not implemented".

What's wanted: the user edits the channel's current settings in the "HRV Calculations" dialog. OK recomputes the channel with the edited settings. Cancel leaves the channel exactly as it was.

CalculationClassRegistry can only ComputeChannel with settings the caller already has. The HRV class's Configure returns E_NOTIMPL, so there is no path from the host to a dialog. I'll add a registry entry point that takes a class id and a parent window. It looks up the class and returns E_INVALIDARG for an unknown id. It fetches the channel's current settings through ChannelCalcOf and GetSettings, and treats a failure or a missing calc as "no current settings". It hands those to Configure. Routing through Configure rather than building a dialog in the host keeps each class in charge of its own settings.

Only S_OK with a non-null edited object recomputes the channel. Any other success becomes S_FALSE, meaning cancelled, and the channel keeps its calculation. Failures pass through unchanged. Both the current and edited references must be released on every path.

A test should drive the dialog with a script. It should check that the stored measure is preselected, that the guide-line checkbox is disabled for the entry at index 1, and that cancel leaves the stored values. It should also cover a measure with no list entry staying intact after OK.